When the estimator refuses a plan because a field cannot be read, the text telling the user what was expected stays in English whatever language the window is in. Examples are "a bitrate such as 2.0Mbps", "D1, Half-D1 or CIF", and the model advice "Model names are case-sensitive: MT-105?". The rest of the refusal sentence already goes through translation. These hints should be translatable too, so a translated interface gives the whole refusal in the user's language. Model names inside the model hints must still appear exactly as the catalogue spells them.

Today the header declares each field hint (BitrateHint, CameraTypeHint, the three quality hints, ResolutionHint, DvrQualityHint, DiskSizeHint) as a plain std::string_view constant. hybridQualityHint hands one of them back as a string_view. modelHint builds a finished std::string by joining English words with the model name. The refusal code turns these into std::string with std::string(...) and stores them in the refusal's expected field. refusalText then wraps that as Phrase::literal, so "%1 %2: %3" is marked for translation but its third argument never is.

The cure is to make the hints the same kind of thing as the other translatable texts. Each hint becomes a Source made with RP_TRANSLATE_NOOP under the "Selector" context, which means this header now needs catalogue/Source.h. hybridQualityHint returns a Source, and the refusal's expected field becomes a Phrase. Then refusalText passes it on unchanged. The fixed hints need no arguments, and the call sites simply pass BitrateHint and the rest without copying.

The model hint is the awkward one, because it mixes words with a name. I could translate the whole finished string, but a finished string with the model already in it is not a stable key for a translator. I could also return a ready Phrase from the selector code, but that would tie this header to how the estimate builds phrases. Instead I split the hint into a sentence with a %1 placeholder ("Model names are case-sensitive: %1?" and "a model of this page, such as %1") plus the model name. A small struct holds the Source sentence and the std::string model. The refusal code then builds the Phrase itself, with the name as a Phrase::literal argument, so the name is never translated. The name comes from sameNameOtherCase when a case-only match exists, and from exampleModel(page) otherwise, as it does now.

Beyond the estimate code, anything else that reads hints as string_view or std::string will stop compiling and must be found; the window's own validation signs probably use these same constants and need a look. Refusal's declaration changes its expected member to Phrase. Tests that compare refusal text or errors as plain strings have to render them to English first through a helper like english(...), as the plan-file tests must now do for reading errors.

Tests should pin down a few things. Each refusal still renders, in English, to the same text as before: for example a bad bitrate still yields "a bitrate such as 2.0Mbps" after the page and field name. The model hint puts the catalogue's spelling of the name into %1 for both the case-only match and the example-model branch. hybridQualityHint still picks the Analog, IP or either-kind hint by camera type. A check that the hint sources carry the "Selector" context would also stop a hint from slipping back out of translation.